The ratio marker and the length marker each carry their own identical copy of the label editing code. That covers the hit test, the button and mouse handlers, begin and end edit, and the segment update, and both also hold their own `valid` and `segments` members. Because these copies live apart, a fix made to one marker is easily missed in the other. The wanted result is that both chain markers share one implementation of this editing and segment behaviour. What users see must stay the same: only the label is hit and dragged, and cancelling an edit restores the label.

Today `oannotation_2d_ratio_marker` inherits from both `annotation` and a `marker_chain_label` mixin. Its `hit_test`, `on_left_button_down`, `on_left_button_up`, `on_mouse_move`, `begin_edit`, `end_edit` and `update_segments` overrides are one-line forwards to helpers: `label_hit_test`, `label_press`, `marker_button_up`, `label_drag`, `save_label`/`restore_label`, and `update_marker_segment_ends`. The length marker repeats these exactly. The mixin cannot hold the overrides itself, because it does not derive from `annotation`. That is the only reason the boilerplate lives in each marker.

My plan is to make the mixin an `annotation` subclass, `marker_chain_annotation`, which inherits `annotation`'s constructors. The seven overrides move into it, along with `valid` and `segments`, since the shared code needs them. Both markers then derive only from it and initialise it in their constructor lists. The ratio marker loses its own `valid` and `segments` members. I prefer this to keeping the helpers and a macro, or a CRTP layer, because the behaviour is the same for every chain marker, and one base removes the need for the `annotation&` self-parameter the helpers take. `save_label`, `restore_label` and the edit-mode state can become internal to the base.

The new base's source file needs the bodies, including the `m_edit_mode` tracking and the `cancel` restore. The header needs `<vector>` for the `hit_test` signature. The length marker's file can drop includes it no longer uses. Code that refers to `marker_chain_label` probably needs a look. Tests should check that these things are unchanged for both markers: a label drag in edit mode 2 moves the label, `end_edit` with cancel restores the saved fields, and `valid` reflects whether every segment end could be recomputed.